Long card files make the lists slow to appear, because every line is sorted with the full French collation before anything shows. The lists should start showing at once and fill in while the rest is sorted, with the names list staying in step as cards are stored, added or removed. The order must stay exactly what it is today for every list kind, including case, accents, ligatures, ignored characters and archived cards. A line under each list should say how many cards it holds, French style (" 53 fiches — ordre alphabétique", " Aucune fiche."), and homonyms should be told apart by place and card number.

These tests currently cover the card lists as built in one go: the display lines at full width, ties and replaced lines, French case-insensitive order where byte order would put "b" after "C" and "É" after "Z", padded shorter names before longer ones, archived cards (any marker but 1 to 9) only in their own list, the city and postal code orders, and the name list and hit list. `buildCardList` and `buildNameList` sort with the lines' own comparison, probably the collator for each pair of lines, and on a large file that cost comes before the first line can be shown.

What I want is to compare precomputed byte keys, read once per card and kept between lists, and to hand the list out in stages: a small first part, then the rest as it is sorted. The risk is plain: two sorts that should agree but may not. So I keep the existing builders as the reference and check the keyed results against them, rather than writing expected orders by hand. Another file probably tests the French primary key itself against the collator character by character; here the check is at the level of whole lists.

The data has to stress every place the orders could diverge: upper, lower and mixed case of one surname, a trailing hyphen, accented and plain forms, "ŒUVRE" against "OEUVRE", "STRAßE" against "STRASSE", "Ça" against "CA", a tab inside a name, an empty name, and first names and cities with the same traps. Repeated names give "12 before 2" orderings among card numbers. Every ninth card gets marker 0 so the archived list is not empty. With 8300 cards and a first stage of 3 lines, the staged helper sees several takes, sleeping a millisecond between them so the background sort really runs alongside; it also asserts the first part has exactly 3 lines and the fill ends with a good status. For each kind I check both the staged fill and the all-at-once sort with keys for that kind's fields, and the name order with the kept general keys.

The kept keys must follow changes. I rewrite every second card, which is half of them, so the keys' storage has to be packed again, and set each changed key from the card's bytes. Then I grow the count by two, one of them archived, and shrink it by one, checking after each step. Beyond list equality, I compare `lineLess` on the first 40 by 40 pairs against freshly loaded keys and check the kept count, so a stale key shows up even where it would not change a list. The test requires that keys are usable at all on the platform, and fails rather than silently falling back.

The count line is a separate small piece: singular "fiche" for one, plural otherwise, the list named after the dash for each kind and for search, map point and zone, thousands grouped with a narrow no-break space as French readers expect, and " Aucune fiche." for zero. The tip shows postal code and city before "fiche n°", or just the number when the card has no place.

To keep the file from growing with overlapping tests, I fold the archived-and-city-order test into the French ordering test, since both write small sets and check sorted lists. The name and count test stays as it is.